A text box wraps its words onto an extra line when the text is exactly as wide as the box, even though it fits. A line that exactly fills the box width should stay on one line, so that boxes sized to their text lay out as expected.

The greedy word wrap in DrawTextBox moves a word to a new line once the line would be too wide. At the boundary it probably compares with "at least the box width" rather than "more than the box width". The result is that text filling the box to the last pixel still gets split, and the block is placed one line higher. I want the boundary to be inclusive: a line fits when its width is at most the box width. I am not adding a margin or changing how spaces are counted, because the existing cases must keep wrapping as they do now. Those are the two-word wrap in a 14-pixel box and the overlong word that stands alone on its own line.

The test builds a second CBitmapFont2 with a 17-pixel box and draws "\x01 \x02", which is exactly that wide. It should be one line, placed at 200 minus 8. So it checks that a pixel at row 192 is drawn and that row 184, where a wrapped first line would start, stays empty. The earlier test lines already cover widths just over the box.